Books often embed pictures, fonts and small style sheets as data: URLs inside their XHTML: in img src and srcset, SVG image hrefs, video posters, stylesheet links, style attributes and style elements. Today these resources do not show on the page. I want them shown, held by the reader itself, with a cap so that one document's embedded data can total no more than a document may. Data: URLs on links, frames, objects, media and SVG use elements should stay as written and not be loaded. The rest of the document's bytes must come through unchanged.

Today prepare reads the file, checks it against the limits, adds anchors and applies the policy XHTML, and every data: URL passes through as written. Presumably the page never loads them. A sibling class, DataUrls, can take a data: URL and hand back a reader URL for bytes it holds, returning null for URLs it will not serve, such as pages or broken base64. It also has inStyleSheet for CSS. What is missing is the markup side: finding every place in a document where a data: URL names an image-like resource and putting the served URL there.

I don't want to rebuild the document through a parser and serialize it again, because that would disturb bytes that have nothing to do with data: URLs. The tokenizer this file already has, forEachHtmlTag, reports each attribute's byte span and whether it was quoted, plus the raw text span of elements like style. So I'll splice: copy through up to each edit, write the new value, and continue. If nothing is edited, the original QByteArray is returned as is. A rewritten attribute is always emitted in double quotes. For a quoted value the span widens by one on each side so the old quotes go too. The new value escapes &, <, > and ", and turns controls other than tab, newline and carriage return, and everything from 0x7F up, into numeric references, so XML and HTML read it back the same whatever the document's encoding.

Deciding which attributes count is the careful part. The element name is taken after any prefix, so svg:image is treated as image, and end tags are skipped. src, href, any *:href and background are served unless the element is one whose URL is a link target, a frame's or object's document, media, or a use reference. poster is served on its own. style goes through inStyleSheet. srcset needs its own walk. Each candidate's URL runs to white space, commas at its end belong to no URL, and the descriptors run to a comma outside parentheses. Values are decoded with htmlReferencesRead before testing for "data:", since any letter may be written as a reference. That is also why the cheap early exit only checks for a colon anywhere in the document. An attribute whose served value equals the read value is left untouched.

For the style element, I treat the raw text as Latin-1 and write it back as Latin-1. That round trip keeps every byte, including UTF-8 sequences, and the CSS handling only has to recognise ASCII url() and @import forms. The changed quoted url() spellings then get written in double quotes by the CSS side.

Around this, the header declares the function with a forward-declared DataUrls. The preparing code builds a DataUrls bounded by the document byte limit and runs the document through this before withAnchors. It warns when some URLs are passed over, keeps the held set on the prepared result, and uses a separate content read that lets a held data: payload be served as a job of its own.

Tests should be data-driven rows comparing the rewritten document and the held type and bytes. They should cover img, SVG image with a fragment kept after the reader URL, a stylesheet link, and an unquoted poster. They also need a value spelled with references, srcset with mixed candidates and separators, and a style attribute whose other references survive re-escaping. A style element with @import and @font-face belongs in there, along with links, iframes, objects, audio and use left alone, and text, text/html and broken base64 left alone. Finally, the running byte bound should pass over URLs once the total is reached.